The link verdict passed over the wire between processes does not say how many scripts the page's HTML carries. The cross check needs that count to decide whether a page that builds its content with JavaScript should be looked at in the browser. The count should travel with the verdict, and a verdict with an impossible count must be refused like any other badly framed answer.

The codec test already builds a valid verdict, checks that it round-trips, and then corrupts single fields (follow count above link count, text longer than the frame, a trailing byte, a cut-short payload), expecting `DecodeVerdict` to refuse each one. Now that `LinkVerdict` gains a `scripts` count, `EncodeVerdict` and `DecodeVerdict` have to carry it. I set it to 3 in the good verdict so the round trip shows the value really comes back.

The decoder should treat the count like the other counts. One refused case overwrites it, probably as a two-byte field four bytes from the end of the payload, with a value above the most scripts that are counted; I still need to confirm the exact offset against the encoder's layout. The second rule is about consistency. A verdict whose scan is `TooLarge` means the page was never parsed, so any script count on it is a lie. I test that by encoding such a verdict with one script and expecting the decode to fail. This keeps a corrupt or confused answer from triggering, or suppressing, a browser render downstream. The existing limits check stays at the end of the test.